Many GUI tests repeat the same two-step ritual: write a settings file into the scratch folder, then start the dialog. Some write to a bare "discWren.ini", others to the dialog's folder path. Reading a tooltip also takes three lines of manual allocate-and-free, copied between the main window tests and the Russian-interface tests. The repetition hides what each test is about and invites drift. I want each test to state its starting settings and start the dialog in one readable step, and to read a tooltip in one expression. Every test must keep checking exactly what it checks today.

Right now almost every main-window test opens the same way. It calls writeFile("discWren.ini", ...) with the settings text, then dialog.start(). The held-share and kept-ID tests do the same, though a few spell the target as dialog.dir.path() + "/discWren.ini" and one passes start(false) so the dialog doesn't wait for the scan. The button loop in MainWindow.ShowsTheFrameWithItsTabsAndButtons fetches the tooltip with gtk_widget_get_tooltip_text, compares it with EXPECT_STREQ and frees it by hand. The Russian tests have their own tooltip(id) helper with the same three steps plus a null-to-empty fallback.

There is no bug here, only duplication. The pairing matters, though: the settings must be on disk before start() reads them, and the file name is a convention every test has to get right. I'll give Dialog a startWith(settingsFile, waitForScan = true) that writes the scratch folder's discWren.ini and then calls start(waitForScan). The default matches start(), so ordinary call sites lose a line, and startHeld can still pass false.

Several tests write the bare name while others use the dir-qualified path. I'm fairly sure they reach the same file because the tests run inside the scratch folder, but I'll confirm that before collapsing both forms onto the relative writeFile. One call site needs care: the CdList filter test builds its text as readFile("discWren.ini") plus an extra line. That still works, because the argument is evaluated before startWith writes anything.

I won't put the settings text into the Dialog constructor. Tests create the dialog first and often prepare game folders from dialog.dir before they know the settings, so a separate start step keeps that order. Tests that call start() with no settings file stay as they are.

For tooltips, I'll add tooltipOf(widget) to the shared test support. It returns a std::string and gives "" when there is no tooltip, which is the Russian helper's behaviour lifted out. That helper then becomes a one-liner over it. The main-window loop switches to EXPECT_EQ(tooltipOf(button), b.tooltip). This changes one edge. Before, a button with no tooltip gave a null gchar*, and EXPECT_STREQ treats two nulls as equal. Now "" is compared against b.tooltip, so I need to check that every entry in the buttons table has a real string. A null tooltip there would mean comparing a std::string with a null pointer, so the table must not rely on that.

No new test is needed because behaviour is unchanged. The rewritten tests must pass exactly as before. That means the geometry defaults still read 100,100,100,100, geometry is still stored only when savedialogparameters is true, the recent list still puts the current disc first, cancel and close still leave the settings file byte-for-byte unchanged, and every button's tooltip still matches its label table. The held-share tests also show that startWith(settingsFile, false) still returns before the scan finishes, since they then wait on the held listing.